The embedded browser follows every link inside itself. A help or start page that links to an outside site loads that site in the program's own small window, and nothing limits where a page can go or what a local page's scripts can reach. Pages from the program's own folder, and addresses the program loads itself, should still show in place. Links to anywhere else should open in the user's normal browser, and anything that should not open at all should be refused. Local pages should not be able to read other local files or fetch other sites from script.

Today EngineWebView builds a plain QWebEngineView with the default page. The only setting it changes is turning ErrorPageEnabled off, so that its owner decides what a failed load becomes. Every navigation the page asks for is accepted, whether it comes from a click, a script or a frame. Requests for a new window go to the default createWindow, which probably means such links do nothing at all. Local content keeps the engine's default file and remote access.

A new page class should own the decision. Watching urlChanged on the view would only notice a load after it has already happened, but acceptNavigationRequest on a QWebEnginePage subclass can refuse the load before it starts. For the rule itself I'll use NavigationPolicy::decide with the URL, the program folder and whether the load came from the program. It answers Show, OpenExternally or Refuse, which keeps the rule in one place where it can be tested without the engine. I count a navigation as the program's own when its type is Typed or Other, since that covers navigate() and pages the program writes itself. For main-frame loads, OpenExternally calls QDesktopServices::openUrl and returns false. Subframes must never be handed to the system, because a page full of iframes would otherwise launch browser tabs, so a frame is shown only on Show and refused otherwise. In the page constructor I'll also turn off LocalContentCanAccessFileUrls, LocalContentCanAccessRemoteUrls, JavascriptCanOpenWindows and AllowWindowActivationFromJavaScript.

createWindow needs care. The engine wants a page to load the target into, but I never want a second window. So I'll return a throwaway QWebEnginePage parented to the policy page and listen for its first urlChanged. If the policy doesn't refuse that URL (checked as not from the program), it goes to openUrl, and the throwaway page is deleted later either way. If urlChanged never fires, the page lingers until its parent goes, which is acceptable. I'm relying on the engine itself refusing a script that sends the top frame to a data address. That probably deserves a check against the Qt version in use.

Elsewhere, the constructor gains a programFolder parameter that defaults to empty, and an empty value falls back to QCoreApplication::applicationDirPath(). The header comment should say what the view now does. MainWindow's default makeWebView factory has to capture m_deps.programFolder and pass it through, so tests that inject their own folder get consistent behaviour.

Most tests belong on NavigationPolicy::decide: a file inside the program folder, a file outside it, an http link from a page versus one the program loads, and schemes that must be refused. For the page, a test should pin down that a subframe pointing outside is refused rather than opened externally, and that the settings above are off on a fresh EngineWebView. A test that constructs the view with an empty folder should confirm the application directory is used.